The save and export choosers open blank. They do not suggest a name drawn from the document, such as "art.txt" for an export of art.nfo or "untitled.png" for an untitled document. A name typed without an extension also comes back bare. Exports then land under the wrong name, and users have to retype names every time.

Today the Dialogs interface's saveFileName takes only a parent, title, filter and filterIndex. QtDialogs passes an empty directory to QFileDialog::getSaveFileName, so the chooser has nothing to start from and never adds a suffix. I am adding two optional parameters, startName and defaultSuffix. Because they default to empty strings, existing callers keep compiling. I am also replacing the static helper with a QFileDialog object, so that I can call setDefaultSuffix and selectFile and still set AcceptSave, DontConfirmOverwrite and the filter selection.

The suffix has to be applied inside the chooser, before the name is returned. That way, whatever checks the file next refers to the name that actually gets written. Save As passes no suffix, because the user may pick any of several text extensions. The exporter probably needs a helper that builds the start name: it replaces only the last extension, so "re.v2.nfo" becomes "re.v2.html". For a saved document it uses the full path, and for an untitled document it uses the bare "untitled" name. ScriptedDialogs needs to record both new values and add the suffix to a typed name that has no extension, as the real chooser does. The tests should pin down these names for each menu item, check that "art.DIZ" keeps its case under Save As, and check that a file that was loaded earlier does not lend its name to a new untitled document.